Several test files each carry their own private copy of the same RTCP feedback builders (a PLI and a REMB), and two of them also keep their own copy of the phone's SDP offer. The copies have already drifted: one offer lists a plain `nack` feedback line and the other does not, and one builder writes SSRCs through a library helper while another does it by hand. I want one shared definition of each, used by every test, so that a fix to the feedback bytes or to the phone's offer lands in one place and the tests all describe the same phone.

This flow test file defines three helpers in its anonymous area. `remb` builds a REMB packet: the exponent climbs until the bitrate shifted by it fits in 0x3FFFF, then it writes the 18-bit mantissa and puts the media SSRC at byte 20. `pli` builds a 12-byte picture loss indication with the media SSRC at byte 8. `offer` returns a full SDP with a bundled H264 video section and an Opus audio section. `connect` feeds that offer to `rtc_client_handle_offer`. `VideoAndAudioFlowRembLowersTheEncoderAndANewUfragRestarts` and the `Idr` test send REMB and PLI from the fake phone.

The push end-to-end test has the same `remb` byte for byte, plus an `offer_sdp` that differs from this file's `offer` in one line: it lacks the plain `a=rtcp-fb:96 nack`. The flat-interface libdatachannel test has its own `pli` and `remb`. Those two write the SSRC with `rtc::store32` rather than a shift loop. The problem is not a bug today. It is that five copies of packet construction and two copies of the offer sit in different files. They can quietly diverge, as the offers already have, and a test could pass only because its own copy is slightly off.

The support library already holds RTCP parsing in `read_rtcp` and the `RtcpFeedback` struct, so that is where the builders belong. I will add `testsupport::pli_packet` and `testsupport::remb_packet`, declared next to `read_rtcp` with a comment that they use sender SSRC 0xAABBCCDD. Each writes big-endian through one small local `put32`, so the support code does not depend on `rtc::store32`. The libdatachannel-only test could have kept using `store32`, but the flow and push tests don't include libdatachannel's rtp header. One dependency-free helper serves all three. The offer is a different kind of thing, a description of the phone rather than RTCP, so it goes in its own `phone_offer` helper and header rather than into the RTP tools.

The offer is the edge case to watch. I have to choose one text, and the two copies disagree on the plain `nack` line. Whatever `phone_offer` ends up containing, both `connect` methods must still get an answer that negotiates H264 with PLI and goog-remb. It is also worth checking that nothing asserts on whether NACK was negotiated. The byte builders are simpler, since all copies produce the same layout: version 2 with FMT 1 or 15, PT 206, length 2 or 5, the 0xAABBCCDD sender, 'REMB', one SSRC. The exponent loop stays unchanged, so the mantissa and exponent bits for any bitrate match the old encoding.

Beyond this file, the push test must drop `remb` and `offer_sdp` and call the shared ones. The flat-interface test drops its `pli` and `remb` but keeps its own `nack`, which nothing else shares. Each test needs the new includes. The build files for the support library probably need no change if the builders live in the existing rtp tools source. The new offer header still needs a look to make sure it is on the include path and linked for both test targets.

For tests, the existing ones carry most of the weight. The 1 Mbps REMB must still drive the flow encoder to 800000, and the push test must still log `REMB raw=1000 filtered=1000 kbps, encoder=800`. The flat-interface test must still route PLI and REMB to the track named by SSRC, with a value of 1500000. It is also worth pinning the builders directly: feed `remb_packet` output back through `read_rtcp` and check the bitrate and SSRC round-trip, including a bitrate that needs a nonzero exponent. Check that `pli_packet` yields exactly 12 bytes with the SSRC in bytes 8 to 11.